Mail options only record one yes/no SSL flag for incoming mail and one for outgoing mail. Because of that, a server on a STARTTLS port (587, 143, 110) or a plain loopback test server can't be described. The options object should carry a TLS, STARTTLS or none mode for both the incoming and the outgoing connection, taken from the provider settings.

Today the options class exposes Pop3Ssl, backed by FPop3Ssl, with a default of true. The constructor copies the provider's single Ssl flag into FSmtpSsl. A boolean can only mean "TLS from the first byte" or "plain". It has no way to say "plain, then upgrade before login". The provider settings are gaining per-connection modes: Pop3Security, Imap4Security and SmtpSecurity, read from the settings file or falling back to the port's usual mode. So the options object needs matching FPop3Security and FSmtpSecurity fields plus getters. Both default to Tls, like FPop3Ssl does. I'm keeping the old Ssl members for now rather than replacing them, because other code probably still reads Pop3Ssl, and that needs a look.

There is one edge case. The incoming mode has to follow the protocol choice. When SetPop3Type switches to IMAP it must take Imap4Security, and switching back must take Pop3Security, just as the server and port already do. The constructor seeds both modes from the provider. The tests should pin down the provider parsing: explicit values regardless of case or surrounding blanks, unknown text falling back, and port defaults with SSL on and off.